The audio tests keep their shared helpers (tune, MIDI and wave builders, file writing, the sound module's path, run-until loops) in a namespace called `testing` inside `tulie::audio`. That name is GoogleTest's own. Inside our namespace, a plain `testing::` reaches our helpers, not GoogleTest, so every fixture base and stderr capture has to be written as `::testing::` to work. This is easy to get wrong and confusing to read. Please give the helpers a name that does not clash with GoogleTest, and update every audio test that uses them. Test behaviour should not change.

Right now the music test, the effects test, the sound-module test, the resource-effects test, the MMControl1 test and the MIDI parsing test all reach their helpers through an unqualified `testing::`. Examples are `testing::MakeTune`, `testing::MakeMidi`, `testing::MakeWave`, `testing::MakeWaveOf`, `testing::WriteFile`, `testing::SoundModulePath`, `testing::Put`, and the `using testing::RunFor` and `using testing::RunUntil` declarations. These calls sit inside `tulie::audio`, so name lookup finds the nested `tulie::audio::testing` before GoogleTest's `::testing`. The code depends on this. It is also why the fixtures have to write `::testing::Test` and `::testing::internal::CaptureStderr()` with the leading colons.

That is the problem. Two namespaces share one name, and which one a reader gets depends on where the code sits. Someone adding a test who writes `testing::Test` or `testing::internal::...` without the leading `::` would probably get a lookup failure in our helper namespace rather than the GoogleTest symbol. The working lines also make a reader stop and check which `testing` is meant. Renaming our side removes the ambiguity at its source.

I could leave the name and make every use fully qualified, such as `tulie::audio::testing::MakeTune`. That is wordy and still leaves the shadowing in place for the next person. GoogleTest's name is fixed, so ours is the one to move. I am choosing the short name `test`. It reads naturally next to `::testing::Test`, and every call site becomes a straight token swap. The `::testing::` uses for the fixture base and stderr capture stay exactly as they are. With no local `testing` left, they would also work without the leading colons, but I will not touch them, to keep the change narrow.

The helper declarations and definitions need to move as well. That is probably a shared header and maybe a source file that opens `namespace testing` under `tulie::audio`, and it still needs a look to confirm where it lives. I also need to search the whole tree for any other `testing::` that is not preceded by `::` inside `tulie::audio`. One missed site would either fail to compile or, worse, quietly resolve to GoogleTest's namespace if a same-named symbol exists there. The `using` declarations at the top of the music, effects and MIDI files count as call sites too. One line in the reverb-and-chorus test, which builds `wet.mid`, gets shorter with the rename, so the formatter will reflow it. That is cosmetic only.

There are a few edge cases. If any file opens its own `namespace testing` for another purpose, or relies on argument-dependent lookup through the old name, the rename could surface that. I would look for both. The `setenv` calls for `SDL_AUDIODRIVER` and the stderr captures in those fixtures are unaffected, since `setenv` is not one of our helpers and the captures already name GoogleTest explicitly.

No behaviour changes, so no new test is needed. The check is that every audio test target builds and the existing suite passes unchanged. That covers the music timing tests, the click-free fade test, the missing-module and missing-device tests, and the MIDI chunk parsing tests. A clean build with no remaining unqualified `testing::` inside `tulie::audio` shows the rename is complete.